C++ exceptions thrown by engine code called from Lua are handled inconsistently. Game node methods turn them into Lua errors, but the anim-tree functions, the application's directory helpers and wrapped bound functions let them escape into Lua. Every engine entry point should report an exception as an ordinary Lua error carrying the exception's text. That way a script's pcall can catch it, and an unprotected failure is reported with the script's traceback.

Today only the game node glue protects itself. It wraps each method in a local Guarded template, which catches std::exception and calls luaL_error with "engine error: %s". The anim-tree table registers PauseAnimation, CancelAnimation, CompleteAnimation and CompleteAnimations directly. The application's getSavedDataDir and getTempDir, and LuaWrapperBase::DoCall, do the same. A throw from any of these unwinds through the Lua C frames, which Lua cannot handle.

I'll move the guard into a shared header, LuaEngineCall.h. It holds a template EngineFunction for plain lua_CFunctions and a CallEngine helper that takes a callable, for DoCall. Then each site uses the same wrapper, and I can delete the local copy from the game node file along with its <exception> include. The message text must be copied out before luaL_error is called, because luaL_error longjmps and skips destructors inside the catch.

A test should throw both runtime_error and length_error from bound functions. It should check that pcall sees ":1: engine error: <text>". It should also check that an unprotected call through a named Lua function is reported with "stack traceback:" and "in function 'caller'".